A SetIP job pings the device it is assigning. Some of those pings open a fresh socket for each request, and only the overlapping mode reuses one socket for the job. The test pings, and the one-at-a-time assignment pings at intervals of a full echo window or longer, should share the socket the run already keeps for that address: one socket for the whole run. A ping sent that way must look and behave exactly like any other ping. It logs the same lines, refuses the same addresses, and when unanswered still takes the rest of its window.

Today the Ping overloads each do the same thing. They take a start tick, log "Ping '%s', timeout %d, size %d", and refuse an address that is IpAddress::kNone or kUnresolved with "Failed do get address" after waiting out the window. Otherwise SendAndWaitOut calls Network::SendEcho, logs the result, and waits out the rest of the window if there was no answer. The blocking path always goes through Network::SendEcho. So SetIP::MultiPing and the sequential loop in PingUntilAnswered have no way to use an EchoSeries. Only PingOverlapping opens one, and it falls back to the per-request path when opening fails.

I want a Ping that takes an EchoSeries and keeps everything else: the log lines, the refusal, the pacing. Copying the body a third time would be the obvious move, and the two existing overloads already duplicate the refusal block. I will pull the shared parts out instead. The opening log line plus the refusal goes into one helper that returns false once the window has passed. The exchange, the result log and the wait-out go into another helper that is templated on a callable. The two Network overloads pass a lambda around SendEcho. The series overload passes one that calls series.Send(size, timeoutMs) and then series.AwaitReply(timeoutMs, cancel).

I could wrap the series in an adapter that looks like a Network. But EchoSeries is bound to one address, and its send and await are separate steps, so a lambda is the lighter fit. Building the blocking ping on PingInSeries plus AwaitReply would tie it to that function's own logging and its "returns at once" contract. Doing that risks a second request line in the log, so I keep PingInSeries as the non-blocking primitive the overlapping mode uses. I also tighten its comment to say it returns at once.

On edge cases: if Send fails, the && skips AwaitReply, the result logs as 0, and the window is still waited out. The series overload still takes the address for logging and refusal, so a caller has to pass the same address the series was opened for; nothing checks that. The header promises that only an answer to this request, within its window, counts. That depends on how AwaitReply matches replies, which still needs a look so a stale reply from an earlier overlapping request isn't taken for this one. The log text, including the "do" typo, stays as it is, because existing tests match it.

Elsewhere, SetIP::MultiPing, PingUntilAnswered and PingOverlapping take an EchoSeries& and pass it down. PingOverlapping drops its own OpenEchoSeries call and its fallback to sequential pings. Run opens the series once, next to the canSendEcho check, and has to decide what happens when opening fails. The header gets both new overloads, one that defaults to Default() as the clock and one that takes an explicit TickClock.

The Zorvel test should run the series ping once answered and once not, with each echo advancing the tick count by 300. It should pin down a single echo call with the right address, payload size 408 and timeout 1000, and exactly the same two debug lines as any other ping. It should also check that no wait happens when answered, and a single 700 ms wait when not. On the SetIP side, a test should run a job at intervals of 1000 and 100 and check that every echo of the run goes through one series. That needs a small helper that runs a fresh job with its own listener, which also shortens the existing test that loops over serial numbers.